The file-option dialog has no settings for disk and card inputs. A user cannot choose whether files are restored from the file system under their original names, whether whole volumes are carved including space that live files occupy, or which volumes are searched. Add these options to the dialog and store them in config.xml with the other settings. A volume list that cannot be read should be refused with a clear message.

FileOptionOKController::refusalOf checks the size fields and returns a message when they cannot be used. doExecute then copies the dialog values into IConfigModel and calls save(). The view is gaining a group of controls for disks and cards, and it will pass their values as isReadFileSystems, isCarveWholeVolumes and volumeChoice. The controller has to store these three values. It must also reject a volume list before anything is saved. Otherwise a bad entry such as "1,,2" would go into config.xml and only fail later when a run starts. I will have refusalOf call VolumePlan::parseVolumes, so the dialog applies the same rule the engine probably uses. I will not write a second parser here. That means including engine/Volumeplan.h, <vector> and <cstdint>. The refusal message quotes the text the user typed and explains the expected form: numbers starting at 1, separated by commas, with an empty field meaning all volumes. I still need to confirm that parseVolumes accepts an empty string.

In doExecute the three new setters go with the existing ones, before save(), so the current exception handling covers them too. A test should check three things. The defaults should show names read from the file system on, whole-volume carving off and an empty volume list. A list like "1,,2" should keep the dialog open and show one message containing 「1,,2」. A valid entry like "2, 3" should be read back unchanged from a freshly loaded config, along with both checkbox states.